When a capsule touches a box, `PhysCapsuleShape::collideBox` often places two or all three of its spheres at exactly the same spot. This always happens when the clip against the box face falls back to a single point. Each repeated sphere still adds its contacts through the full add path again. That path searches the buffer, applies the wake rule and updates the touched-body list, all to reach a result already known. This is wasted work in a hot narrow-phase case. Repeated spheres should be cheap, and the contact buffer and body state must come out exactly as they do today.

Today `collideBox` clips the capsule axis to box face f, getting a1 and b1. It then takes the closest points of the axis and that clipped segment and builds three spheres. For each sphere it looks for an earlier one with byte-identical position, so the face contacts are computed only once. Even so, `add_contacts` still hands every record of the reused set to `addContact`. The old comment already notes the common case: all three spheres coincide when the clip falls back to one point. Each repeat therefore pays for the buffer search, the wake rule and the touched-body bookkeeping, though nothing new can come of it.

I want to skip that work only when I can prove the outcome is unchanged. The argument rests on appends. Suppose every record of this handler so far went straight onto the end of the buffer, with no merge, replacement or drop. Then every pair now in the buffer was already compared once, when the later one arrived, and neither conflicted. A record arriving again can then conflict only with its own earlier copy. That happens when it is mergeable and its normal is short, with squared length at most 0.5.

So I track two facts across the handler: whether any record was added, and whether every addition grew `contactCount` by exactly one. A repeat takes the direct append only when both hold and the record cannot merge with its copy. A mergeable record with a short normal still goes through `addContact`. A record whose point fails `phys_points_equal` against itself, which is probably a NaN check, takes the direct append instead, while a mergeable one whose normal is NaN goes through `addContact`, since `!(NaN > 0.5)` holds. Requiring that something was added first means the other body is already on the touched list. I still need to confirm that the wake rule in `addContact` truly changes nothing on a second identical call. I also need to confirm that the `PhysContact` field order matches what `addContact` stores.

I considered deduplicating the records outright, but that would change the buffer: fewer contacts than before. I also considered caching inside `addContact`, but that spreads the special case into shared code. Keeping it in a small adder object that lives for one `collideBox` call keeps the proof local. The full-buffer case must match too. The direct append returns 0 when `contactCount >= PHYS_MAX_CONTACTS`, which I should check against how `addContact` reports a full buffer.

For the single-point fallback I add an early path. It applies when a1 and b1 are byte-equal and the axis endpoints differ. It takes x as the axis point closest to a1, rejects if farther than the radius, computes the face contacts once, and adds them three times, the last two as repeats. This only holds if the general path would give bit-identical spheres there. That means `closestPointsOfSegments` with a degenerate second segment must yield the same x as `closestPointOnSegment`, and the three spheres must all land at x. Both need a careful look before I rely on them. A degenerate capsule axis stays on the general path.

Tests should compare the full contact buffer (order, points, normals, depths, mergeable flags) and body wake and touched state against the current behaviour. They should cover a capsule whose clip collapses to one point, a capsule with partly coinciding spheres, and an ordinary capsule. They should also cover a buffer that fills up during the repeats, records with short mergeable normals, and a case where an earlier record was merged so that the fallback to `addContact` is exercised.